A window attached to a bell service shows "北京时间", or the local machine's own zone, over its clock panel. It does not show the caption of the service's clock. When that service's system clock runs in another time zone, the attached window should say so in the same way a standalone window does.

Today the main window's right column builds the "北京时间" group box. It subscribes directly to the local engine's ClockWatch, through ClockState(), and sets the title from watch->Caption() on each Changed signal. A window attached to a service mirrors that service through EngineLink::ApplyStatus, and mute is already carried over with MirrorMute. The clock caption, though, only ever comes from the local watch, so it can differ from what the service's clock shows. I want one path for the caption on Engine. The ClockWatch::Changed handler in Engine::Wire feeds MirrorClockCaption. EngineLink feeds the same function from status.clock.caption. The window connects ClockCaptionChanged straight to setTitle and no longer needs the ClockWatch header.

MirrorClockCaption ignores an empty caption and an unchanged one, then stores the new one in clockCaption_ and emits. The empty guard keeps the "北京时间" default when a status carries no clock object. The equality guard stops each status poll from re-emitting. A test should check that a caption arriving in the status retitles the panel, and that a missing caption leaves the title as it was.